Today the logbook file store hides failures from its callers. If the file is missing, a new empty one gets created, and the user's logbook silently looks empty. Opening a text file or another program's database is treated as an ordinary logbook. A read that stops partway returns the rows read so far as if they were the whole log. Writes report only a bare row id, a count or nothing, so a locked or read-only file goes unnoticed. In a bulk import, rows that fail are skipped quietly. Every read and write should say plainly when it failed and why. An import should land whole or not at all.

Right now `open` calls `database.open(m_path)` in its default mode and reduces any failure to a boolean. A missing file is probably created on the spot, which would make a logbook that has gone missing look like an empty new one. I want to open read-write only, on an existing file, and have `open` return the reason as text. That text should name the file by its base name and carry `db::Database::describe(rc)`, so callers have something to show the user. Callers that only need the pass/fail answer can still test the optional, with the meaning inverted.

Reads have two gaps. First, `query` loops on `step()` and never checks whether the loop ended on an error or at the real end of the rows, so a corrupt page yields a truncated list that looks complete. I will check `select.failed()` after the loop. If it failed, I discard what was read, log the message and hand SQLite's text back through an optional `readError` out-parameter. Second, nothing tells a logbook apart from some other file. I'll add a probe, `problem(bool integrity)`, that selects one id from `logbook`. A failure there with result code 26 (not a database), or code 1 together with a statement that never prepared (no such table), counts as "not a logbook"; any other failure means "could not be read". I'm defining those two codes as local constants so this file doesn't pull in the SQLite header. When `integrity` is set, the probe also runs `pragma quick_check`. That is for work such as an export that must read everything or fail, and it reports at most three findings.

The `LogStore` interface also gains `qsoById` and `existingIds`, which callers can use to confirm specific QSOs instead of issuing free-form queries. That means `getQSOsFromQueryString` goes away. `existingIds` binds ids in groups of 500 to stay under SQLite's limit on bound values per statement. It returns nullopt, not a partial set, when the file won't open or any group fails.

Every write now returns a `WriteResult`, which holds ok, the error text and the new rowid. I considered keeping the bool/out-parameter style that `updatePrefs` already had, but one `[[nodiscard]]` type makes ignoring a failure visible at each call site. Updates and deletes also check `changes()`, so a write that touches no row reports "No QSO with id …" instead of succeeding silently. `blank60mEntry` moves to after a successful write, so the 60 m cache isn't cleared for a write that never happened.

For `saveAllQSOsToLog`, the current code logs and skips rows that fail, and it reports how many were stored. An import that silently drops QSOs is worse than one that fails outright. So I'll use `begin immediate transaction`, which takes the write lock up front instead of hitting it partway through, roll back on the first failed insert or a failed commit, and return the error. The insert statement has to be finalized before the commit, so it lives in its own scope. `executeCommand` has no remaining use and goes. `runStatement` now does the logging itself and returns a `WriteResult`.

Callers in `LogModel` and elsewhere need to handle these results and the `readError` parameter. Tests should cover:
- the rowid of a first save;
- that `markNewQsosAsClublogOkay` and `updateQSO` report success;
- that a missing path is not created;
- that a text file is reported as not a logbook;
- that updating a deleted id fails;
- that a bulk save with one bad row stores none of them.